A lecturer who hands students mystery-neuron seeds has no way to get the answers without opening each seed in the window. The batch tool should print an answer sheet for a range of seeds. For each seed it should give the true parameters, the field radius and whether the centre is ON or OFF, in the form the editors show them.

The header today has the mystery neuron's draw and applyMysteryNeuron, which writes the four neuron parameters and the radius into a Parameters. Nothing turns a drawn neuron into text, so a command-line option such as --mystery-answers FROM:TO has nothing to print. I'll declare two functions here, a header line and one line per neuron. Both are tab-separated and end in a line feed, so the caller only concatenates them. The header names the parameters by their settings keys so a sheet matches saved settings. The numbers go through the same formatting the editors use, so a student's typed value compares exactly. The centre is written as ON or OFF. Returning QString means this header now includes <QString>.

The seed column is the plain integer. A test should check that the header has exactly seven columns. It should also check that a known seed gives the expected line, including the OFF case and the trailing newline.